When the skipper opens Routes -> "Route planner" while a navigate-to route is being followed, chooses a later departure with "Choose..." and confirms, the program deletes the followed route to make room for the new one. It does not follow the new one yet. Following has stopped and nothing is followed, so the skipper should be told exactly once that the followed route was deleted. Leaving now should start the new route without any message. Nothing checks this later-departure path today, so a missing or repeated notice could go unnoticed.

The fixture's PlanTo helper drives the route planner one way only. It ticks the single search filter wanted, leaves the start at the own position, presses OK and returns the route then followed. It never lets the departure differ from "now", so the later-departure branch of the planner is never reached from these tests. The tests also never check what the skipper is told on that branch.

I want PlanTo to take an optional flag for a later departure, with false as the default so the existing callers keep their meaning. When the flag is set, the helper clicks ButtonStartTimeCustom on the TFormRoutePointSelect. That opens a TFormSelectDateTime, and a Prompt handler for it accepts the offered time with ButtonOK. I then expect DepartureTime() to be above 0.0 so the choice has really taken. I register that date-time handler before the planner's handler because it has to be in place before the click happens inside the planner prompt. I still need to look at how Prompt matches and consumes handlers. In the default path the date-time handler is never used, and I must make sure an unused handler does not fail the test or leak into a later prompt. Both dialogs get show() and qWaitForWindowExposed so that QTest::mouseClick acts on visible widgets and not on hidden ones.

The new test first plans to "Dunmeer Marina" with the Marinas filter. It asserts that this route is followed and that StopsTold is empty, which covers the rule that leaving now says nothing. It keeps the GUID and the shown name of that route. Then it plans to "Kesselham" with Places and the later flag. The helper must return nullptr because nothing is followed after a later departure. The joined StopsTold must equal DeletedTold(name) alone, which pins "once": a second notice, or a generic "following stopped" on top of the deletion notice, would break the equality. Listed(previousGuid) must be false, since the old navigate-to made way for the new one.

The new route must still exist even though it is not followed. I check that Env().SelectedRoute is set, that its shown name ends with "Kesselham", and that it has at least one point. This separates "planned but not followed" from "nothing was created at all", which would otherwise also return nullptr.

If the program currently tells the skipper nothing on this path, or tells them twice, the notice logic in the route-replacement code needs adjusting. That would probably mean reporting the deletion once when the followed route is removed, without a separate stop message after it. I will see which case it is when the test runs against the current code.